Opening a large DXF is slower than it should be. Millions of tags pass from the thread that cuts the file into tags to the reader, and each tag is larger than it needs to be. Please make the tag compact, around 40 bytes, so OPEN gets faster, with no change to what the reader sees.

Today `Tag` holds, in this order: `int code`, `string_view value`, a `size_t line`, the `Read` enum, and then both `double number` and `long long integer`. On a typical 64-bit build that comes to about 56 bytes, because padding follows `code` and follows `read`. This is a problem because every tag is copied from the cutting thread to the reader. The `read` field already says which of `number` or `integer` holds the value, so the two are never both meaningful. I will put them in an anonymous union and keep `integer = 0` as the default member. I will also make `line` a `uint32_t` and place it beside `code`, so it fills the hole that padding used to take. Together these should bring the tag to 40 bytes.

Two things need care. The tokenizer's `line_` stays `size_t`, so the assignment needs an explicit cast. That cast would only wrap for a file with more than four billion lines, which I accept. Second, any code that reads `number` when `read` is `Integer` or `Handle` now sees reinterpreted bits instead of 0, so the users of TagStream probably need a look. A test should pin `sizeof(Tag)` to 40, check that line numbers are still reported, and check that reals, integers and handles still come back intact.